The search fuzzer's tables almost never contain many exact copies of a few locations, and never enough to exercise the indexes' trees: the few-places recipe adds only 8 to 263 copies at some point mid-table. We want some tables to begin with a large block of duplicated places, large enough that every index keeps its tree and fills its leaves and nodes with ties. Sometimes the lowest-index copy of a place should also carry odd components, such as a NaN, so that tie-breaking around a bad member gets tested. Antipodal points should keep computing their fixed words correctly.

Today `table_count` reads the table's first byte and returns a count. It can also set `cluster` so that a table near the grid threshold starts with a nudged cluster. Values of `shape % 8` below 5 give a small table, 5 and 6 a medium one, 7 the cluster case, and 255 a large one. Duplicates come only from recipe 8, `add_places`. That recipe reads its own place and copy counts, so it adds 2 to 7 places, each copied 8 plus a byte times. This happens somewhere in the middle of a table that random locations and other recipes are also filling. Those are too few copies, too scattered, to crowd a cell, so the heavy-tie path through the trees never runs.

I'm replacing the out-parameter with a small `Opening` that holds the count, the cluster size, and a places and copies pair. `table_opening` gives `shape % 8 == 4` to the new opening, which is 2 to 7 places with 96 plus a byte copies each. The count is exactly places times copies. Even the smallest, 2 times 96, reaches 192 locations. With at least a third of the table in one cell, a grid of side 2 or more is crowded, so every index keeps its tree. Small tables now come from `shape % 8 < 4` instead of `< 5`. That slightly shifts what existing corpus inputs decode to, which I accept. `make_table` calls `add_places` right after the optional cluster, before the fill loop. I could have kept recipe 8 and just raised its copy range. But a recipe only runs after other locations have already gone in, and it may never run at all. An opening guarantees the crowding and keeps the table dominated by the copies.

`add_places` now takes places and copies as parameters, and recipe 8 passes its old `2 + in.byte() % 6` and `8 + in.byte()`. It also reads a shape byte. When bit 0 of that byte is set and the call actually added something (`end > first`), the vector at `first` gets `odd_components`. Because `first` is the lowest index of its place, a NaN or off-sphere member becomes the lowest of its copies, which is where tie-breaking by index matters most. The guard on `end > first` covers the case where the table is already at `count`. Recipe 8 now consumes at least one more byte than before, another small change to how inputs decode. The comment on `add_places` needs updating to say this.

Several helpers in this file are needed elsewhere. These are `raw_pair`, the word shapers, `nudged`, `add_nudged`, `antipode`, `grid_pair`, `axis_pair`, `odd_components`, `random_locations` and the two `Locations::add` overloads. The harness is changing to search small tables with every search and larger ones with one form, and probably another translation unit now shares these helpers. I'm moving them out of the anonymous namespace into a shared place, and the includes for vectors, type traits and the lat/long bound go with them. The random pool gets its own size, `kRandomLocations`, so it no longer assumes `kMostLarge`. Its uses in the fill index wrap by that constant. I should check that the pool built elsewhere has exactly that many entries.

For antipodes, `make_points` computes the opposite fixed words inline. It negates the latitude by unsigned wraparound and shifts the longitude by `kFixedHalfTurn` toward zero. I'm putting that into an `antipode` overload on `FixedLatLong` beside the pair version, so both forms live together and the call site reads as one line. The overload needs the same semantics, including the wrap for an input latitude of INT32_MIN.

Tests should check the following. A first byte with `shape % 8 == 4` yields a table of exactly places times copies, at least 192 locations, with each place's copies identical in pair and fixed words. The odd member, when requested, sits at the lowest index of its place. Recipe 8 still respects `count`. The fixed antipode matches the old inline arithmetic at the fold and the poles. A short fuzz run from the corpus should show the indexes going through their tree paths on these openings, with no disagreement against the reference.